Without a compatibility manifest, the version reader reports Windows 10 and 11 as 6.2, because GetVersionExW answers whatever the program's manifest declares. The reader should report the version Windows really is, 10.0 with its real build, so that Windows 10 and Windows 11 can be told apart.

ReadWindowsVersion first checks HasKernel32. It then asks GetVersionExW for the extended record, falls back to the basic record, and ends with the version DWORD. On an executable without a manifest, each of these gives the lied-about 6.2.9200. The test table for Wine even encodes "win10" as 6.2. NTDLL.DLL's RtlGetVersion is not subject to that lie. It fills the same record layout, since RTL_OSVERSIONINFOEXW matches OSVERSIONINFOEXW, and it returns an NTSTATUS where zero means success.

The port gets a new RtlGetVersion, and the Win32 header declares the override. The adapter looks the function up by name in NTDLL.DLL, because it may be missing on 9x. It returns nothing if the module, the export or the call fails. The record-to-answer mapping becomes a shared helper so both calls fill answers the same way. The reader tries RtlGetVersion first and only falls back to the GetVersionExW chain when it is empty. Tests should check that the real answer wins over a 6.2 extended answer, and that a missing RtlGetVersion still falls back. Under Wine, the build should fall within each family's range.